Importing a settings file today just puts its block in place, whichever detector it came from. A file from another detector, or one of another device type or unit, can end up written whole to the connected detector. The import should be judged against the connected detector. Another detector's file should lend only its settings, after the user agrees. A mismatched file should be refused, naming both sides. Separately, "Применить" should not move a detector onto a Modbus address where something already answers, or where that cannot be checked. And a disconnect where the detector did not take the stops should be told apart from a lost line.

Right now the main window's header declares tellLeftBehind with only a serial and what was kept, so the status line always says the link broke. The session's leftBehind signal now carries endedByUser, so the slot takes that flag too. With it, the window can say the detector did not confirm the cancel at "Отключить" and that the program will repeat it on the next connection. The session also gains addressInUse(address, AddressProbe), so the window needs tellAddressInUse to explain a Taken or Unknown result. It also needs a tellPortNotOpened helper next to the other connection code, probably so a failed open is reported the same way from each place that opens the port.

Import now goes through DetectorSession::importBlock, which returns a RegisterModel::SettingsTransfer. I keep the window side in its own file, mainwindow_transfer.cpp, rather than piling it into the editing file. importSettings drives the import. transferRefusalText names both device types or units when a file is refused. lentSettingsText names the source serial and any values rounded to the detector's decimal count. lentSettingsConfirmed asks before another detector's settings are written, probably using the session's lentFrom(). The tests should pin down several things. A refused file leaves the block untouched. A lent file keeps the detector's identity and reports rounding. The detector's own file is taken whole. A detector whose block was not read takes the file whole.